Editing a single line triggers a bounded update of the fold ranges around that line. Afterwards the fold index is still rebuilt from scratch, which walks every range in the file. On big files with many ranges this makes each keystroke cost far too much. The index should keep up with such an update cheaply and stay exactly as correct as a full build.

Today UpdateFoldRangesBetween re-scans the stretch from First up to until and splices the fresh ranges into FRanges with SpliceRanges. It then calls FRanges.IndexChanged(), which marks the index stale, so the next query rebuilds it over all ranges. Edits that only shift lines already avoid this through the index's Shift. A bounded update should get the same treatment. I record whether the index was current before the update, and I collect the fresh ranges before the splice moves them out of fresh. After the splice I hand the index the replaced line stretch, the added ranges and the Open ranges, whose closing lines may have changed.

I don't attempt a general in-place merge. The index itself decides whether it can reproduce a build's order, and it refuses in the awkward cases: a collapsed range in the stretch, a tie on a closing line it can't order. On refusal, or when the index was stale to begin with, I fall back to IndexChanged. Tests should compare the index against a full walk after random single-line updates. They should also check that IndexBuilds does not grow for ordinary line rewrites.